Hex handling is scattered across the codebase. Each spot has its own digit tables, its own decoding loop or its own "are these all hex digits" check. We want one shared set of hex helpers that every place uses, so the rules match everywhere and nothing gets copied again.

In MacToSend I trim blanks off both ends and then accept the text only if it is exactly kMacDigits long and every character passes std::isxdigit. The check is an inline std::all_of lambda. Another MAC check does the same job with platform::HexDigitValue(c) >= 0. Both should mean "ASCII 0-9, a-f, A-F", and std::isxdigit is a classifier the locale does not change, so the two checks agree. I am putting hex encoding, decoding and validation in platform/base/hex.h, so this spot should call platform::IsHexDigits and include that header.

The size test comes first, so an empty or wrong-length string still returns nullopt without scanning. The string returned is unchanged: the trimmed text, with its case kept. The algorithm and <cctype> includes may now be unused here. Tests should check that mixed-case 12-digit input passes, a non-hex letter such as 'g' fails, and surrounding blanks are trimmed before the length test.